Exports ignore the speed and key the user has set. Someone who slows a song down or shifts its key hears it that way while playing, but Write Mix and Export Loop still produce a WAV at the original speed and pitch. For practice or for sharing, the exported file should sound like what the user hears. Whole-mix and range exports should apply the speed and key captured in the export snapshot. When speed is 1 and key is 0, they should stay exactly as they are today: same frames and same bytes.

Today renderSnapshot checks each track's frame count, builds the RenderTrack list, and calls renderMixRangeWAV with the path, rate, frame count, range, tracks, progress and hooks. No tempo reaches it. WriteMixWAV renders FrameRange{0, frames} and WriteMixRangeWAV renders a caller-chosen range. Neither can know the speed or key, even though ExportSnapshot now records them in its Tempo field. The stretching itself belongs in the MixRenderer. It takes a sample rate, the range and the TempoSettings, and builds its stage only when the tempo is not original. So this file only has to carry the tempo through. WriteMixWAV and WriteMixRangeWAV each take a TempoSettings by value, and renderSnapshot takes it by const reference and passes it to renderMixRangeWAV. I could instead stretch the finished WAV afterwards. But the renderer already computes and discards the frames before the range for the filters' sake, and stretching inside it keeps one pass and one write path.

The parameters go at the end of each signature, so existing arguments keep their positions. The declarations in the header need the same new parameter. Whether they get a default of original tempo still needs a decision. Every caller has to be checked so it passes the snapshot's Tempo, especially the Export Loop path through WriteMixRangeWAV. The bad_alloc handling in renderSnapshot is unaffected. With a stretched tempo the output holds a different number of frames than the range. The header written by writeWAVHeader probably has to reflect the frames actually written, and I still need to look at that.

Tests should pin down three things. An original tempo gives output identical to today's for both a full export and a range export. A range starting past frame 0 still hands on only the range's frames. A non-original speed gives a file whose frame count roughly matches the range divided by the speed, and whose header agrees with its data.